When the firmware tool prints its version or subsystem line with a progress spinner, full of backspaces and carriage returns, the value we read back is garbage, and the check may misreport. We want these lines read as a terminal would display them. Plain lines should behave as before.

Right now parse_version_line and parse_subsystem_line each take one piece: a line, or 499 characters of a longer one. The text they get is the raw bytes. A spinner draws over its own text with backspaces and carriage returns, so the key and value are split up or mixed with junk, and a judgment made one piece at a time misses them. So I want a helper, as_shown, that plays back what a terminal does: a backspace drops the character before it, a carriage return starts the line again, and a carriage return just before the line end is dropped, not treated as clearing everything. Then version_from_line and subsystem_from_line take every piece of one line. If any piece holds a backspace or carriage return, I join the pieces, render them, and parse the whole line once. If not, I keep the current rule: pieces in order, and the first one that holds the key decides.

I keep the per-piece path for plain lines, not rendering every line. That keeps current results the same for normal output. The callers that now feed pieces one by one probably have to group them per line, so that still needs a look. Edge cases are a backspace at the start of a line, with nothing to remove, and a trailing "\r" before the newline. Tests should check as_shown on these cases. They should also check that a spinner-drawn version line yields the clean value, and that a plain line split across pieces still goes by its first matching piece.